Several settings pages and dialogs build the same layout by hand: a vertical column set as the window's sizer, titled groups added with expand and a border, and grids of label-plus-text-field rows. Each copy gets the label alignment, field width and validator wiring right in its own way, and the shared text-field helper always makes fields 250 pixels wide, so the user-info dialogs, which want 180, cannot use it. I want these common pieces shared and the field width adjustable. Every page and dialog should look and behave exactly as it does now, with less repeated code.

Today `AddText` creates a `wxTextCtrl` at a fixed `wxSize(250, -1)`, attaches a `wxTextValidator` with the given filter and adds it to the sizer with proportion 1 and `FieldFlags(s)`. The user-info dialogs skip it because they want 180 pixels. They build their own rows, each creating a `wxStaticText` with right and vertical-centre alignment, then a text field with `wxFILTER_NONE` and `wxEXPAND`. The pages and dialogs also repeat the column setup and the static-box-then-add sequence, and only the border differs (5 on the misc page, 4 on the filter page).

I'll move the body of `AddText` into a local helper that takes a width, and keep `AddText` as a thin call passing 250 so its current callers don't change. For the grids I'll add `AddTextRows`, which takes an initializer list of small `TextRow` records (label, field id, value pointer, style, label id). Each row goes through the existing `AddLabel` and the width-taking helper. Defaults on the record let a plain row leave out its style, and the call can leave out the width. I'll also add `SetColumn`, which makes a vertical box sizer and sets it on the window, and `AddBox`, which builds a translated `wxStaticBoxSizer` and adds it with `wxEXPAND | wxALL` and the given border. The header needs these declarations and defaults, and the defaults should probably match the old values, 250 for width and 5 for the box border. I prefer this to a bespoke struct per dialog because the misc page's relay rows can use the same path.

`AddLabel` and `FieldFlags` must still give grids the alignment and expansion the dialogs used before, and labels must still be translated. I need to check that `LabelFlags` gives right plus vertical-centre alignment inside a flex grid. A test or manual check should confirm that the dialog fields are 180 wide and the page fields 250, that password rows keep `wxTE_PASSWORD`, that validators still move data both ways, and that box borders are unchanged.